File Open, Save and Save As do nothing in the document today: no handler is wired to them, so a user cannot save the whole project to a work-space file or open one again. These commands should work from the menu and toolbar. Their enabled state should also follow the document.

The document's entry table, kDocumentEntries, routes metric selection and the update handler for ID_FILE_NEW. It has nothing for ID_FILE_OPEN, ID_FILE_SAVE or ID_FILE_SAVE_AS. The work-space handlers are declared in the class: OnOpenWorkSpace, OnSaveWorkSpace, OnSaveWorkSpaceAs and a shared OnUpdateWorkSpaceCommand. Without entries in the table, the three standard IDs never reach them. I add a command entry and an update entry for each ID, so the menu and toolbar stay enabled or grey as the document decides. One update handler serves all three, and I probably need to check whether it ought to tell the commands apart.

Opening by path, from the command line or recent files, goes through the OnOpenDocument override, which reads .UMQ files only. The file-dialog open has to be OnOpenWorkSpace, which asks for an .lkq file. The view gets its own entry table for its commands, so these IDs must not also appear there, or they would clash. A test should confirm that each ID calls its own handler. The reader fuzzer covers the rest: a refused file leaves the project unchanged, and an accepted one saves and reads back the same way.